The document window class, frmSample, carries too much. Its toolbar widgets (hand, mark, page fields, zoom buttons, view-mode toggles) are public members. Save, save-as and zoom stepping are methods on the window itself, and the marked rectangle is exposed through loose accessors. Tests and other code reach straight into all of this.

I want the window's responsibilities separated so that each concern can be found, reasoned about and tested on its own. That covers the tool panel, saving, zooming and the window's state. The annotation tests should keep checking exactly the same behaviour through the new separated access.

Right now the annotation tests drive the window through public members and methods. They click w->hand and w->mark, check isChecked on them, and call w->save() after drawing or turning pages. The sibling window and frame tests do the same with buchseite, vor, rueck, einzeln, album, Doppel, seite, mag, Voll, Hoch and Breit. They also call zoomIn, zoomOut, typedMagnification and saveAs directly on frmSample, and they read the marked rectangle through selectionFlag and x1 through y2. Every one of those is part of the window's surface, so the window cannot be split without every caller knowing its internals.

The split I'm making groups these by concern. The toolbar widgets move behind panel(), which returns an object with one accessor per button, such as hand(), mark() and buchseite(). Saving moves behind saving(), with save() and saveAs(). Zoom stepping and typed magnification move behind zoom(). The marked rectangle moves into state().marked, with selected and x1 through y2 as plain fields. I'm choosing accessor methods over still-public members so that the panel can own its widgets and the window only hands out references. Keeping the widget names as they are, including the German ones and odd capitals like Doppel and Voll, keeps the tests easy to map across. The frmSample constructor also changes to take the frame by reference rather than by pointer, so the window test that builds an empty window has to pass *frame.

For this file the edits are mechanical. Each w->hand becomes w->panel().hand(), each mark becomes w->panel().mark(), and each w->save() becomes w->saving().save(). Nothing the tests assert should change. The hand still sets pointer shape 23 at 2000% zoom. After mnuNoTool the hand is still checked, and clicking mark still leaves mnuNoTool checked. Saving still writes drawn annotations and leaves the scanned strips untouched. A damaged record still survives a turn and save byte for byte, and a linked picture is still named once.

Other test files need the same treatment, and one of them now has to include the headers for the page field, saving and tool panel. I should look for any non-test callers of the old members, such as the frame or menu wiring, that still reach into frmSample directly. The existing assertions are what pin the behaviour down. If they all pass unchanged through the new accessors, the refactor preserved behaviour.